The portable vector ops cannot handle rows made of an odd number of vectors. On the x86 build, corvo's rows are being shortened to 32, 48, 40 or 56 points, which is 4, 6, 5 or 7 vectors of eight lanes. The in-vector levels (spans 4, 2 and 1) are only available for two working vectors at once, so rows of 5 or 7 vectors cannot be transformed forward or back. I want these levels to work on a single vector as well, as a matching forward/inverse pair, while the two-vector form keeps computing exactly what it computes today.

In N32_PortableOps, vec8_forward takes two working vectors a and b. For each one it runs the span-4 butterflies with lt[1], the span-2 butterflies with lt[0] on lanes 0, 1, 4 and 5, and the twiddle-free span-1 butterflies. It collects the results in a temporary array and then writes them back in the storage order: a gets the even lanes of both vectors and b gets the odd lanes. vec8_inverse first undoes that interleave into a temporary array, then runs the inverse butterflies in the reverse level order. Inputs are lazy and outputs are lazy. The butterfly arithmetic and the lane shuffle are mixed inside one function over the two vectors, so neither can be used alone.

Here is why that is now a problem. n32_row_shift is becoming x86-dependent: 5, 4, 3, 3 for m = 1, 3, 5, 7, so V = R/8 becomes 4, 6, 5 or 7. RowKernels walks the row in steps of two vectors. For m = 5 and 7 that pairing runs one vector past the row. The row kernels will pick a one-vector path at compile time when V is odd. That path needs a one-vector overload of vec8_forward and vec8_inverse, so these ops have to provide one. These ops are probably what corvo runs on, but the exact set of programs that build against them still needs a look.

I plan to pull the per-vector butterflies out into their own forward and inverse helpers that work in place on eight u32_t lanes. The forward helper takes canonical input and gives canonical output. The inverse helper takes lazy input and gives lazy output, matching the current contracts. The two-vector forms then just call the helper on each vector and do the shuffle. The forward copies a and b first and interleaves from the copies. The inverse de-interleaves from copies into a and b and then calls the inverse helper on each. That is the same arithmetic in the same order as today. The one-vector overloads call the helpers directly and leave the lanes where the butterflies put them.

The other option would be to pad odd rows with a dummy vector and keep only pairs. That wastes work, needs scratch space outside the row, and hides the real layout. Writing a separate single-vector copy of the butterflies would duplicate the twiddle indexing, especially the span-2 factor index f = (l & 1) | (l & 4 ? 2 : 0), which is easy to get wrong in two places.

On layout: a single vector's storage order is not the even/odd interleave, because there is no partner vector to interleave with. Anything that reads the transformed row for odd V has to expect the butterflies' natural lane order. The inverse restores the working order simply by running the inverse levels in place. Rows of 4 and 6 vectors (m = 1 and 3 on corvo) stay on the paired path. Outside x86, vesk's row shifts of 8, 7, 6, 6 give even V, so nothing changes there. That is the reason vesk's recorded forward hashes should stay as they are. The deep_enough check and the header comment also need to take the row shift from n32_row_shift instead of hardcoding it.

Tests should pin several things. n32_row_shift, row_points, row_vectors and row_pitch for each radix in each build. Recorded forward-buffer hashes, with vesk's values unchanged and corvo's values new. All-ones squares at full capacity for every radix, so that forward followed by inverse through the single-vector path round-trips correctly for m = 5 and 7. A direct forward-then-inverse check on one vector would also be useful.